Tests drawing on the recording test surface can see only lines, texts, Cls, fonts and EndDoc. They cannot see the state a drawing sets on the way: Print calls (including an empty Print that only ends the line), scale changes, text-position moves, fore colour, draw style and AutoRedraw. So a test cannot confirm that a routine set up the surface correctly before drawing. The recording surface should log those calls too, in order, and existing drawing assertions should keep working.

Today the scale, CurrentX/CurrentY, ForeColor, DrawStyle and AutoRedraw setters are inline one-line assignments in the header. Scale(x1, y1, x2, y2) just stores the four fields, and Print goes straight to converting the position and drawing text. A subclass has nowhere to hook in, so the recording surface only ever sees the virtual drawing primitives. Making each setter virtual would let subclasses override them, but every override would then have to call the base and might get it wrong. I prefer protected notification hooks with empty default bodies. settingChanged(Setting) fires after the field is stored, so the recorder can read back the new state through the public getters. printing(text, endLine) fires at the top of Print, before the finiteness check and drawing. That way an empty Print, or one at a non-finite position, is still logged, and it comes ahead of the TextCall it produces. Surfaces that only draw can ignore both hooks.

The setters move out of the header into the source file so they can call the hook. Scale and each single-field scale setter report Setting::Scale, and the recorder logs the whole scale. The recorder's constructor calls setScaleMode(1), which probably writes the scale through these paths, so the log must be cleared afterwards so that it starts with the test's first call. The recorder also needs the new call kinds in its variant. It needs a way to filter back to the drawing calls only, so tests that compare whole drawing sequences still pass.

Tests should pin down several things: the ordering of a PrintCall before its TextCall, the empty-text Print being logged, a ScaleCall carrying all four values after a single ScaleWidth write, and an empty log right after construction.